The guesser's table of consonant pairs that may close a syllable does not accept "ML". Words whose letters contain that run are therefore split or handled as if the pair could not end a syllable. "ML" should count as a valid closing pair so these words get sensible guesses.

kCodas is a fixed table of two-letter consonant runs that may end a syllable. InList tests a run against it, or against kOnsets. "ML" is absent, so any word with that run is treated differently from words with "LM", "MP" and the like. I don't want to special-case the pair at the call site. The table is the single place that says which runs are codas, and one more entry there keeps the rule in one spot.

I insert "ML" between "LT" and "MP" so the table stays alphabetical, and rewrap the rows. Whether InList or anything else relies on that order, for example through a binary search, still needs a look. Keeping the order costs nothing either way. I also want to confirm how the code weighs a run that is both an onset and a coda. A test should check that a word containing "ML" now splits with the pair on the closing side. It should also check that words using the existing codas split exactly as before. Rerunning the coverage check of the guess-check tool on the same texts would show whether the share of words with guesses moves.